A started port shows no sign of how much data its connection has moved. Users want the port's tool tip to show the bytes sent and received since the port was started, so they can tell whether a connection is actually carrying traffic. Stopped ports should show nothing.

The worker class exposes IsThreadRunning and GetCycleCount to other threads, but nothing about traffic. The connection object it owns, m_conn, is getting two relaxed atomic counters. The TCP and UDP paths bump them on each receive and on each successful send, and StartThread zeroes them under the lock. What I still need in this header are two accessors that other threads can call: BytesSent and BytesReceived. They do relaxed loads with no lock. The tool tip only needs a roughly current number, so taking m_cs on every hover would be wasted contention with the worker. I also add the SPDX line at the top, as the other files are doing.

The counts are reset when the thread starts, so the accessors' comment should say "since the thread was last started", not "since the port was created". The service's Traffic call returns nothing unless IsThreadRunning is true, so a stopped worker's stale totals are never shown. Tests should check that both counts are zero right after a start, that they grow after data flows both ways, and that they are back to zero after a stop and restart.